Today the read offset for a drive has to be typed in by hand in the settings. Most users do not know their drive's value, and a wrong value spoils AccurateRip verification. The settings should offer a way to work out the offset automatically from an audio disc in the current drive that the AccurateRip database knows. The result should be shown to the user, with the tracks matched and the confidence, or with a clear reason when nothing is found.

The main form already verifies grabs against AccurateRip. VerifyGrab builds its VerifyOptions inline from AccurateRipServer, a lookup flag that is set only when the server is non-empty, and ProxyFromSettings, then adds the message pump. Detecting the offset needs exactly the same configured lookup. I will pull that setup into a shared ConfiguredVerifyOptions helper next to ProxyFromSettings rather than copy it, and have VerifyGrab call the helper. Each caller still sets pump to &pump_ itself, because the helper only sees the settings.

The main form gets a DetectReadOffsetCommand that returns std::optional<int>, so the settings window can fill in the field only on success. It refuses up front, reusing LangMessage(72) as the reason, when there is no cdrom, no disc, no audio, or the form is Busy(). Otherwise it calls DetectReadOffset with the configured options. Either way it shows one message built from the OtherTexts keys OffsetFound and OffsetNotFound. For a find, %1, %2 and %3 take the offset, the track count and the confidence, and a positive offset gets an explicit "+". For a failure, %1 takes the reason. The icon is Information on success and Warning on failure. Those two text keys probably still need adding to the language files.

The window side maps the chosen drive to its title for storing the offset. It also checks that the chosen drive is the current one before calling the command, since only that drive is read. A test should pin down that a demo disc, with a database built from its true sector-450 sums, yields the correct offset and track count.